The economic evaluation of a plant currently gives one net present value and one payback time, as if every price, rate and year's weather were known. A user cannot tell how firm those figures are, or which assumption would change them most. We want the result to show a likely spread for the NPV, the payback and the cumulative cash line, drawn over plausible ranges of the parameters and over good and bad weather years. We also want a ranking of the parameters by how much each one moves the NPV. It must be reproducible and fast enough for the dialog, and it should appear in the report too.

Today `CalcolaConvenienza` takes the yearly energy, the plant sizes and a set of parameters (the ones in force at a date, from `ParametriInVigore`) and returns a single cash flow: the NPV, the payback, and a cumulative figure for each year over the 25-year horizon. Every input is a point value, and each year's export is the same apart from degradation. That is honest arithmetic, but it hides how much the answer depends on the energy price, the discount rate or a cloudy decade. The need is a view of that uncertainty, not a fix to the sums.

I'll put the uncertainty logic in its own header, `calc/incertezza.h`, and keep it ignorant of batteries and curves. It receives a `Valutazione`, a callable that takes a parameter vector and an optional vector of yearly weather factors and returns a convenience result. The caller binds the plant, the battery curve and a `MeteoDegliAnni`. That struct pairs the factors with an energy split, and the split probably says how export scales with weather. This keeps `MonteCarlo` and `Tornado` reusable for the battery and no-battery cases. The alternative is to sample inside `CalcolaConvenienza`, and that would tangle the single calculation with random draws. `CalcolaConvenienza` only gains the weather pointer and a trailing flag. The flag is passed as false in the draws; its exact purpose is unclear from the calls alone, so I'll treat it as an opt-out of work a draw doesn't need.

The Monte Carlo draws each parameter within its range from `IntervalliPredefiniti`. It scales each year by a weather factor governed by the parameter `variabilita_meteo`, and it reports P10, P50 and P90 for the NPV, the payback and every point of the cumulative. The tornado sets one parameter at a time to each end of its range, records the NPV at both ends, and sorts the bars by `Escursione`, widest first. The seed is fixed by default so the same inputs give the same figures, and a different seed gives different ones.

Several edge cases need care. Payback can fall beyond the horizon and come out infinite. So its percentiles may tie, and the report writes "oltre l'orizzonte" rather than a number. A range that excludes the current value, such as a price of 0.40 against 0.20–0.35, must widen to include it, or the tornado would misrepresent the case. A range that collapses to a point produces no bar. Ranges have to be validated: low above high, an unknown name, or a name given twice should throw `ErroreParametro`. `Percentile` interpolates linearly between sorted values.

Outside this file, the report gets a table and a one-line summary, the dialog gets a new tab with the tornado chart and P10/P90 lines on the cash chart, and the benchmarks cover one evaluation and a thousand draws, with the 0.3 s target noted in their comment.

The test should pin down these behaviours. The percentiles are ordered, the run is deterministic for a given seed and seed 7 changes it, and the cumulative has 26 entries. The NPV's P50 lies within half the P10–P90 spread of the single figure. With point ranges and `variabilita_meteo` at 0, the band closes exactly onto the single NPV and the tornado is empty. Each bar's two NPVs match a direct recomputation, and the bars are in descending order. The range widens to the 0.40 price. A weather factor of 1.1 raises a year's export. The three invalid range sets throw, and `Percentile` returns 3 and 1.4 on 1 to 5 at the 50th and 10th percentiles.